The hot-key service tests are harder to maintain than they need to be. The fake key grabber they rely on is defined inside one test source, so no other test can reuse it. Several cases also cost more than they are worth: one only restates a fixed identity constant, and others check "nothing happens" as separate cases when they fit naturally into existing ones. I want a leaner suite with a reusable fake grabber and fewer, denser cases. It must still pin the behaviour that matters, including that a press arriving before anyone listens is dropped.

Today the hot-key service test file defines its own `FakeKeyGrabber` near the top, next to the shortcut constants. It derives from `KeyGrabber`. It records every `grab` and `ungrab` as a string in `calls`, and it refuses any key code listed in `refusedKeyCodes`. It remembers the held `HotKeyId` and can emit `pressed` or `triggerDescribed` on demand. The class is useful beyond this one file, but while it lives inside a single test source it can only be copied, not shared. So I want to move it into its own header next to the test fixtures and include that header here. The existing `SettingsFixture` include sits there already.

Moving it means the header has to stand alone. It needs `HotKeyService.h` for `HotKeyService::hotKeyId`, `KeyGrabber.h` for the base class, and `QStringList` and `<optional>` for its members. The test file currently builds the recorded strings with `u"..."_s`, which depends on whatever literal namespace the including source has pulled in. In a header I would rather not rely on that, so I'll use `QStringLiteral` there. The text it records stays the same, so every existing comparison against `calls` keeps matching. The test file then no longer needs its direct `KeyGrabber.h` include, because the header brings it in.

Next I'm trimming cases. `identityIsTsalOne` only compares `hotKeyId.signature` and `hotKeyId.id` against literals. The recorded grab strings in the start-up and set-shortcut tests already include the signature and id, so the constant is exercised where it actually matters. `clearShortcutWithoutShortcutDoesNothing` checks that clearing an empty service touches nothing. That is a thin no-op case, and I'll drop it rather than keep a separate fixture for it. Both come out of the slot list as well as the bodies.

`pressWithoutOnTriggerDoesNothing` is worth keeping in spirit, but it is better as the opening of `pressCallsOnTriggerFromTheEventLoop`. That test will first press once, before `setOnTrigger` is called, and spin the event loop. Only then does it install the callback and carry on as before, ending at `QTRY_COMPARE(triggers, 3)`. The early press is the edge case. If the service queued the press and ran the callback later, once one existed, the count would move past three. The comment states the intended rule: a press before anyone listens is dropped.

The old standalone case also called `handleHotKeyPressed` directly. That tested a method rather than the observable path. Going through the grabber's signal is what users hit, so I'm not carrying that direct call over.

There is related tidying elsewhere that follows the same idea of sharing helpers and cutting thin cases. The X11 grabber test can stop wrapping the real grabber in a counting subclass, and it can drop its "same shortcut twice" case. The preferences test can use shared file read and write helpers instead of hand-rolled `QFile` code. In this file, the remaining slots must still line up with their definitions after the removals. The behaviour the suite should keep pinning is unchanged: start-up grabs without writing, refusals beep and leave nothing stored, triggers run on the main thread, and an unlistened press vanishes.